The PdbToTxt tests have two table-driven tests that cover the same question, which text files remain in the destination for which documents, with nearly identical setup loops. They differ in small, easy-to-miss ways: one always packs both order databases and seeds only an earlier Cash.txt; the other packs only what each case carries and seeds only earlier order text files. Please fold them into one test, so every case starts from the same destination state and the two sets of cases cannot drift apart. What the suite covers must not shrink.

Today DeletionRulesForMissingDocuments and OnlyTheDatabasesOfThisContainerAreRead each build a Case table, set edtSource and edtDest, clear the reporter, pack a container from WriteDocuments output, run Command::PdbToTxt and compare the message and the list of .txt files. The first test always packs Kestor_OrderDb.pdb and Kestor_OrderItemDb.pdb, adds the cash database only when c.cash is set, and seeds only Cash.txt with "earlier". The second puts into the container only the databases a case actually has. Before the run it seeds the destination with databases an earlier upload supposedly left behind. It also writes "earlier" into Order.txt and OrderItem.txt, but not into Cash.txt. Each loop therefore checks a different slice of the leftover state, and whoever adds the next case has to pick one of two nearly identical tests.

I am merging the second table into the first and keeping the name DeletionRulesForMissingDocuments. The second test's doc comment moves above it, extended by a sentence saying it is about which files remain for which documents. Case gains two trailing members, earlierOrders and earlierCash, both defaulting to false. Because they come last, the existing aggregate initialisers stay valid unchanged. The three cases from the second test are appended, with the flags set where they were before. oneCash moves into the merged test as a local.

The shared loop takes the stricter parts of both. The container holds only the databases a case provides, so the orders pointer is now also checked before Kestor_OrderDb.pdb is added. For the old first-test cases nothing changes, because they all had orders and items. The destination is first seeded through WriteDocuments with the leftover databases the flags select. Then all three text files, Order.txt, OrderItem.txt and Cash.txt, are written as "earlier". The alternative was to keep the per-test seeding behind yet more flags, but that keeps the drift I want to remove. Seeding every text file is the stronger precondition: each case now shows that files its documents do not justify are removed, not merely never created. The case "no orders but lines" is an example. It expects only Cash.txt, so an earlier Order.txt and OrderItem.txt must now really disappear.

The new seeding only adds files, so the old first-test cases, whose flags are false, start from a strictly larger leftover state. They must still pass with their expected textFiles and Message values. I need to run them to confirm the converter handles the extra text files as the comment describes. The seeding of leftover databases happens before the container is packed, matching the old second loop. That order matters only in that both must exist before Run.

One thing to check is the old second test's extra assertion on the exact contents of Cash.txt, the header plus the 902 receipt line, when c.cash is set. That assertion has to survive in the merged loop. I need to confirm the tail of the first test's loop performs the same check, or carry it over. Otherwise the coverage of the "cash only, earlier orders" case quietly weakens, because a stale Cash.txt from earlier cash data would not be caught.

The test should pin the following down. Each case yields exactly the expected message from Message(orders, receipts). The destination holds exactly the listed .txt files, in the listed order. Leftover databases from an earlier upload are never read; a case that packs only oneCash must report Message(0, 1), not counts from kTwoCash or kTwoOrders. A container with orders but no item database is handled like one with no orders, leaving only Cash.txt.